The exact vector index offers no way to tell how much of its storage sits in superseded or deleted chunks versus live ones, and no way to read back the stored vectors of given chunks. Callers need both to decide when to compact and to reuse embeddings.

Right now ExactVectorIndex offers row counts and size_estimate, but size_estimate adds up whole categories. It cannot split bytes between live and tombstoned rows, so nobody can see what compaction would free. I am having the corpus compute the per-row charges, with a shared ChunkRowEstimate, so that they cannot drift from the size estimate. The index only adds the store's estimated_row_bytes for its dimension, so the vector bytes, row scale included, line up with vector_payload. A test should check that live_bytes plus dead_bytes equals the row parts of size_estimate for each encoding, and that the byte counts change as expected across supersede and compact.

For the decode step, I look up each chunk ID's offset through corpus_.offset_of. An ID with no offset, an offset out of range, or a deleted row counts as missing, and the function returns the index of that ID. Rows before it are still written. If decode_row fails, I return the same way; that should only happen when the index is broken. Under DotProduct, f32 comes back exactly, so tests can compare values directly. The tests should also cover repeated IDs, empty input, and both superseded and unknown IDs.